Starting a recording can stall the whole session. When the first sample arrives, the asset writer creates the output file and writes its header while the session's lock is held. Meanwhile a stop, other incoming samples and the first-sample timeout all sit blocked behind that disk work. Starting the writer should not hold up the rest of the session. Samples that arrive meanwhile must still land after the sample that started the file, in order. A timeout that fires while the writer is starting must not report silence, and a failed writer start must still be reported.

Right now `startWriting` runs from the sample callbacks with `mutex_` held. Those callbacks are `streamDidOutputSampleBuffer` and `captureOutputDidOutputSampleBuffer`, which are near-duplicates. `startWriting` calls `assetWriter_->startWriting()`, then `startSessionAtSourceTime`, then `completeStartWait`, all under the lock. The routing code appends the starting sample afterwards if the track has an input and `isWriting()` holds. `startWriting()` touches the disk. The lock is also what `stop`, every other sample delivery and the timeout branch of `waitForFirstSample` need, so all of them wait on file creation. The session state is also split. `state_` sits alongside `isStreamStarting_`, `isStreamRecording_` and `startFailure_`, which makes "what is the session doing right now" hard to answer from one place.

Dropping the lock around `startWriting()` inside the routing code would be wrong. Another sample could slip in and be appended before the writer has a session start, or before the sample that defines it. A second sample could also try to start the writer again. So I want an explicit `State::startingWriter`. The starting sample gets recorded together with its track, and `startWriting` shrinks to "enter that state and hold the sample". After routing, the shared receive path notices the held sample and calls a helper that takes the lock by reference. That helper copies the writer, unlocks, starts the writer and its session, relocks, and moves to `recording`. Only then does it append the held sample through `append`, if the track still has an input. Every other sample path first waits on a condition variable while the state is `startingWriter`. That keeps the ordering, and the mutex stays free while the disk work runs. Merging the two callbacks into one `receive` keeps this logic in one place. That is also a natural spot for trimming samples past a stop instant.

Failure has to be handled. If `startWriting()` returns false, I read `writer->error()` before relocking. Then I move back to `starting`, complete the wait with `couldNotStartStream`, and append nothing. The waiters also need waking on both outcomes. I am relying on `transition` to notify `writerStarted_`, and that still needs a check. The timeout branch in `waitForFirstSample` must call the same wait before deciding on silence. Otherwise a slow header write could be reported as a silent start just before it succeeds.

`startSources` gets the same treatment with `State::startingStream`. Instead of the `isStreamStarting_` flag, I move to that state before `startCapture` and settle back to `starting` afterwards, but only if nothing else changed the state. A stop during capture start is then visible as a state change. In that case I throw `error_`, or `stoppedBeforeStart()` if no error is recorded. Otherwise the capture error is rethrown. `waitForFirstSample` now rejects any state other than `starting`, so it covers a stop as well as a source failure. `startFailure_` becomes the more general `error_`.

Other code still needs updating. `startAudioStream` now takes the track so the held sample can be appended later. Both routing functions pass it. Anything that read `isStreamRecording_` or `isStreamStarting_` must move to the states, and that is probably `stop` and `isWriting()`, which still needs a look. Stop handling should also treat `startingWriter` and `startingStream` correctly. It probably has to wait for the writer start or cancel cleanly.

Tests should use a fake writer whose `startWriting()` blocks. While it blocks, a stop or sample delivery from another thread must not deadlock. A second sample delivered then must be appended after the starting one. A failing `startWriting()` must produce `couldNotStartStream` with no append. A first-sample timeout that fires during the blocked start must resolve as a successful start, not silence. A stop issued while `startCapture` is running must make `startSources` throw the stop error.